Problems with the data file (a missing file, one that cannot be opened, a UTF-16/UTF-32 byte-order mark, a malformed token, an early end of file) are reported as output::IoError. That is the type used for writing results, so callers cannot tell a bad input file from a failed write. Reading the data file should have its own input-side error type, with the same messages and unit 7.

Today open_data_file and DataFileReader throw output::IoError for every read failure, all with kDataFileUnit. That covers "file not found", "end-of-file during read" and the "input error: ... (line L)" messages. The inference code therefore depends on the output layer's header only to report its own failures. Callers that want to handle a bad data file differently from a failed write of GRN.dat have no type to catch that separates them. I'll add an InputError in the inference namespace. It takes the same (message, unit, file) arguments and keeps the same message text, so what() stays identical, e.g. "file not found, unit 7, file ". I prefer that to subclassing IoError or adding a flag to it, because the read path should not depend on output at all.

This header's comments have to name the new type. So do the run_inference contract and the fuzzer's stated invariant. Every catch site has to catch InputError: the shell's error handling and failure_of in the tests as well as IoError, and the fuzz harness in place of IoError. Other catch sites probably exist and need a look. The tests should check that the missing, blank and whitespace-only paths and a missing end marker throw InputError with unchanged text. They should also check that the window goes idle after a read error just as it does after a write error.